The sources are not formatted consistently. Some files put a second project header straight under a file's own header, and some lines run too long or are wrapped unevenly. I want one formatting style applied to all of them so the code reads the same everywhere and formatting noise stays out of reviews.

This is formatting only, and no behaviour changes. In this test file, "core/shown_errors.h" sits directly under "core/error_report.h", before the standard and Qt includes. The matching source file does the same. The layout I want keeps the file's own header first, then the system and Qt headers, then the other project headers in a group of their own. So shown_errors.h belongs with "platform/dialogs.h" and "support/test_support.h". One data row in the repeating-failures test wraps its stream chain awkwardly, with the procedure on one line and a lone `<< true` on the next. I rewrap it so the list stays on its own line and the procedure and `<< true` share the next.

The same rules also need to reach the other test files, which have a long regex declaration, a start call wrapped when it fits on one line, and an aligned list of keys. I am not touching what any of them says. The existing tests should keep passing unchanged. Moving the include is the one edit that could matter, so the build is the check that nothing depended on the old order.